While the launcher is still starting and has no window yet, it holds back activation requests from other instances and answers them once the window exists. The number of held requests is capped. Today a requester that gives up and disconnects still occupies one of those places. After enough of them, a later requester that keeps waiting is turned away, so its activation is lost. Places held by requesters that have gone should be freed, so a patient requester is still answered and the window is brought forward.

In `LocalSocketBeacon::ServeConnection`, an Activate request that arrives before there is a window goes into `m_waiting`. That list holds `QPointer<QLocalSocket>`. If `m_waiting.size()` has already reached `kMaxWaiting`, the socket is aborted instead. When a waiting client closes its end, its socket is probably destroyed and the `QPointer` turns null. The entry still stays in the list, though, and still counts against the cap. So a string of short-lived askers fills every place, and a later asker who waits is dropped without an answer even though nobody else is really waiting.

The smallest fix is to prune null entries with `std::erase_if` right before the size check. That is the one moment the count matters. It also avoids wiring a `disconnected` handler to remove entries one at a time, which would duplicate what the `QPointer` already tracks. The code that answers waiting sockets when the window appears probably already skips null entries, but I should check that. Connections that are still open keep their places, so the cap still limits real waiters.

For the test, I need to let the event loop run for a fixed time without a condition, so I'll add a small `PumpFor` helper next to `PumpUntil`. The test claims the title and sends Activate from 20 raw connections. Each one pumps briefly and then closes, which is more askers than the holder keeps waiting. A final connection sends Activate and pumps a little longer. At that point it must have no answer yet, because no window exists. After `SetActivateHandler` is set, that connection must receive Acknowledge, and `m_activations` must reach exactly 1. Separately, a `ServiceError` thrown while building `SessionEnd` for lack of descriptors is caught in `LauncherApp::ShowWindows`, so the strip still starts.